Whole-number fields cut off values that are loaded or imported. When refresh() puts a stored value such as "1141" or "-20" into a field with a short length, part of the number is lost. Typing should stay limited to the field's length, but programmatically set values must always show in full.

Today NumberField's constructor does two things for a Whole field with a positive maxLength. It installs a NumberValidator built from row.textForm and row.maxLength, and it also calls setMaxLength(row.maxLength) on the QLineEdit. QLineEdit applies maxLength to every text it receives, including text from setText. So when refresh() writes a value longer than the limit, the line edit silently truncates it. The extra characters could be a minus sign or an imported value with more digits than the field allows. The validator is also given the length, so the setMaxLength call is probably redundant for typed input. I plan to drop it and let the validator alone limit editing, with a comment explaining why maxLength must not come back.

The other option would be a larger limit, or one that accounts for the sign. But any cap on the line edit still truncates some value set from code. A test should check that a Whole field with a small maxLength shows "1141" and "-20" in full after refresh(). It should also check that typing past the length is still rejected, which depends on how NumberValidator handles maxLength and still needs a look.